The simulator's DJ model is not believable. Its named events (Drop, Cue, Loop, Sync, FX, Break) fire at random every few seconds, unrelated to the music. Its faders and crossfader wander on their own, so nothing looks like a real mix. We want the model to be a passive set of four decks and a mixer that something else plays on. That could be a DJ who mixes one track into the next on the beat, or a benchmark driving it by script. Events should be only what that player announces. Runs must still replay exactly from the seed.

Right now DjModel does two jobs. It runs four decks and a mixer, and it also pretends to be the DJ. It keeps an mt19937 seeded from the constructor. It picks an event kind and value from the kEventKinds table and schedules the next one 1.5 to 5 seconds later, with the first forced at 0.8 seconds. It caps a step at four events so a suspended laptop does not cause a burst. moveControls sways the EQs, both upfaders and the crossfader on fixed slow sines, and sets mixer_.active to 1. When a deck runs off the end of its track, loadNextTrack takes the next crate entry and pushes a "Load" event. Nothing in here knows about phrases or which deck is on air, so the events and fader moves can never line up with the music.

I want to split those jobs. The model keeps only what happens to gear by itself. Positions run at pitch, beats follow the track's grid, a deck that plays to the end loads the next track, and the EQs drift. Everything a DJ's hands do moves into setters: load, setUpfaders, setCrossfader and announce. A separate MixingDj in the simulator can then play a set, and a benchmark can script the same model directly. I could keep the random events and just let the caller override the faders. That would leave two sources of events and fader values fighting each other, and replay would depend on how they interleave. A passive model is cleaner.

The seed still has to matter, so that two models differ. Its only remaining use is the EQ drift, which is why I draw one eqPhase_ from a local mt19937 in the constructor and add it to each deck's phase. The random_ member, nextEventTime_, the event table, fireEvent and scheduleNextEvent all go, along with the random include in the header. moveControls becomes moveEqs because the faders stay where they were put. I also need to check whether MixerState's default for active is what the control datagram expects, now that nothing here sets it to 1.

Edge cases are about bad input from callers. load ignores deck numbers outside 1 to kDeckCount. The faders clamp to 0 to 1, and a value that is not finite leaves the old setting alone rather than turning into NaN in a datagram. The end-of-track path now goes through load, so an automatic reload and a caller's load behave the same. Both reset the position, record the deck for takeLoadedDecks and announce "TrackChange". I give DjEvent a deck field and set it there. The overrun carried into the new track stays capped at half its length.

Elsewhere, the header comment and help text have to describe the new split. The Simulator should own the mixing DJ instead of a bare model and get the deck pitch through it. The per-tick datagram assembly can move into a shared stepDatagrams so the simulator and a benchmark build identical traffic. The --seed help should say it picks another set.

Tests should pin down several things. advance alone produces no events except a TrackChange when a deck wraps. That TrackChange carries the deck's number and deck field, and the deck shows up in takeLoadedDecks. setCrossfader and setUpfaders clamp out-of-range values and ignore NaN and infinity. load with deck 0 or 5 changes nothing. Announced events come back in order from takeEvents. Two models with the same seed and calls give identical EQs, while different seeds give different EQs.